Several tests in this suite check one outcome through a run of separate assertions. When one of them fails, the log shows a single value and leaves out the others that belong with it. One example is the pair of histogram buckets touched by a trim. Another is a drop flag with its trim size. Another is a reset count with the event it fell on. In the statistics test, the buffer-length check sits inside a branch with no note saying which size was offered. Each of these outcomes should be checked as a unit. A failure should show every related value at once and name the case.

In the output-trim schedule test, `a.histogram(1)` and `a.histogram(0)` are each checked in their own `EXPECT_EQ`. The same holds for `d.drop` with `d.trim_bytes`, and for `b.histogram(80)` with `b.histogram(40)`. The burst-reset test checks `resets` and `reset_at` one at a time. In each case these values describe a single event, so a failure in one line only tells half the story. The statistics loop runs `EXPECT_LT` on `std::strlen(buffer)` only inside an `if (written)`, and that check carries no `<< offered` message. The first other assertion in the loop has one, but the size check does not.

My plan is to compare `std::pair` values with `EXPECT_EQ`. gtest prints both sides of the comparison, so the whole pair appears in the failure message. I considered `ASSERT` calls or a custom matcher. Pairs are cheaper and the other test files can follow the same convention. For the statistics case I'll fold the condition into the assertion as `!written || strlen(buffer) < 873u` and attach `offered`. That keeps the check in the loop body without a branch. It still skips the length test when nothing was written, which matters because the buffer then starts with 'x' and may not be a terminated string.

Types have to match for `std::pair` equality to compile and read cleanly. So I'll write `1u` against the unsigned histogram counts, `true, 160u` against the flag and the byte count, and plain `1, 27` where `resets` and `reset_at` are ints. This is worth a quick look at their declarations. The asserted values stay the same: 1 and 1 for both histogram pairs, 160 trimmed bytes, one reset at event 27. So the tests pin down the same behaviour and only their failure output improves.